The stand-alone message form checks the registered password on the spot, inside the request handler. Password checks are meant to run off the main loop and be counted like a login's. Today this form's check does neither: it stalls everything while it verifies, and repeated wrong passwords on it are not counted or refused. The form should queue its check and answer when the result arrives. When it is refused for too many attempts, it should say why. Separately, the home page should display at the phone's width.

Right now page_simple_form parses nome, senha and msg, finds the user behind the peer address with that nickname, and, when a message was typed, calls registered_password_accepted inline. On success it calls interpret_line with the raw msg and then sends the form page again, focusing "senha" because the password is asked again with every message. On failure it sends kSimpleFormRefused with no explanation. The chat login and the registration dialogue are moving their password work to the worker, with a ticket that comes back later. The form page is moving too: it already waits on u->password_ticket. This form is the last place that still verifies synchronously. It also skips whatever attempt counting password_lock_refusal applies to logins.

So the handler has to split in two. The first half does the cheap checks and refuses at once when there is no registration record for the user's skeleton, no usable password from form_password, or an empty one. It then asks password_lock_refusal(record->key, c.peer_ip) and shows that reason in the refusal page, escaped with html_escape and capped. Otherwise it starts begin_form_check with the record, the address and the moved password, and parks the connection. I wipe the senha buffer with sodium_memzero right after copying it out. The copied password is wiped with wipe_secret on every early return, so no plaintext lingers in either form.

Parking means a connection state, kHttpPassword, plus a small wait record on the HttpConn. It holds the ticket, the scheme, host and port the page must echo, the nickname, and the message text. The form page needs exactly the same parking for its login line, so I make a shared http_wait_password and declare it in the pages header next to page_form_answer. When the worker answers, http_password_answer walks srv.http_conns for the matching state and ticket. It restarts timer_start so the wait doesn't count against the idle timeout, and sends the route's page: the simple form for kPageSimpleForm, page_form_answer otherwise. Then it clears the wait record. I could have kept a pointer to the User in the wait record instead of the nickname. But the user may leave or be reaped while the hash runs, so at answer time I look the user up again by address and nick with user_in_chat_from, and refuse if they are gone.

The message now goes through plain_typed_line before interpret_line, the same treatment page_form gives typed lines. That is why net/charset.h comes in. The comment about a record marked leaving by its own line staying valid until housekeeping still holds for the answer path. The page-building code moves into simple_form_page and simple_form_refused helpers, so both the immediate and the deferred paths produce identical output.

The home page gets a viewport META in kHomeHead. Only that page gets it; the frames pages keep their old heads. The existing home-page tests compare the head byte for byte, so they need the new markup, including the request-line routing test that checks only the start of the page.

Tests should pin down several cases. A correct password gets no page until the answer, and then the form comes back with the line interpreted. A wrong password yields kSimpleFormRefused. A locked address gets the refusal with the lock reason. An unregistered nick or empty password is refused immediately without a check. A user who leaves during the check gets a refusal, not a crash. An empty message still just returns the form.